The cluster test for distributed search only exercises one path: the driver expands each level, deduplicates the children itself and ships them to scorers. Scorers can now take over expansion and deduplication, forming children for a range of expansion items and admitting them bucket by bucket. Nothing yet checks that this path produces the same front as a local search. The test should run the search both ways, with more than one bucket count and run count. It should require the formulas and bit-identical losses to match the local result, so regressions in the scorer-side path are caught.

Today the test helper `cluster_search` builds a driver and two scorers in one process. Each scorer loads level 1, and then for every level from 2 up to `config.max_complexity` it calls `driver.expand(level, runs)`. It scores each resulting child run on alternating scorers and asks the other scorer for a summary. That only covers the driver-side path, where the driver does all expansion and deduplication. The scorer API now has `form`, the static `admit`, and `score_admitted`, and the driver has `expansion_ranges` and `first_layers`. None of these are exercised against the local search result.

I plan to give the helper a `buckets` parameter rather than writing a second helper. With zero it keeps the old behaviour. Otherwise it follows the scorer-side protocol. Everything after scoring is shared by both paths: summaries, `first_round`, and the rest of the driver rounds. So the helper keeps one `scored` vector per level and computes summaries in a common loop afterwards. Before, the summary call sat inside the scoring loop; pulling it out changes nothing for the zero-bucket case, because the same scorer `(p + 1) % 2` summarises run p.

For the bucketed path, the helper first asks `driver.first_layers(buckets)` for the level-1 seen layers, one per bucket. It keeps a per-bucket list of layers that grows by one each level. For each level it gets `expansion_ranges(level, runs)` and calls `form` on alternating scorers for each range. Element 0 of each formed result is the run itself; elements 1 through `buckets` are the run's digests per bucket. For each bucket I collect the pieces in run order and call `ClusterScorer::admit` with that bucket's earlier layers. I append the returned layer and keep the flags string. Then each formed run is scored with `score_admitted` on the other scorer, passing its run index and all buckets' flags in bucket order. Using the opposite scorer from the one that formed the run checks that the formed bytes carry everything needed and do not depend on local scorer state.

`admit` takes a span of string_views, but the layers are stored as strings, so I need a small `views` helper converting a vector of strings. The views must be built at the call site from the live vector. The `views(layers[b])` temporary lives through the full expression, so that is fine.

A few edge cases need thought. `first_layers` clamps buckets to at least 1, so calling it with zero still yields one layer. The zero path never reads that layer, so that is harmless. `form` rejects zero buckets or more than 256. The choice of 1 and 3 tests the single-bucket case and a non-trivial hash split. `expansion_ranges` may return fewer ranges than `runs`, for example with 1000 runs. That is why the loops are sized from `ranges->size()` and `formed.size()` rather than `runs`. Bucketing must not change which children survive, because admission is done in run order, and runs are consecutive in loop order.

The test should pin down that for runs 1, 4 and 1000, and buckets 0, 1 and 3, the front has the same size as the local one, with identical formulas and `same_bits` losses. I capture both `runs` and `buckets` so any failure names the combination.